The text reported for a listening socket's bound endpoint (for example "tcp://0.0.0.0:9526" or the bracketed IPv6 form) is built by its own hand-written formatting. That formatting is separate from the code that renders the far end of a connection as host and port. The two can drift apart, so the endpoint a listener reports and the way peer addresses are written could come to disagree. Bound endpoints and peer addresses should be written by one shared rule, with brackets around IPv6 hosts. Existing bound endpoint strings should stay the same for IPv4 and IPv6 listeners.

Today `listenAt` binds, asks the kernel for the actual address, and then formats it itself. It runs `inet_ntop` into a local buffer, branches on `AF_INET6`, and otherwise assumes `AF_INET`. It writes "tcp://[host]:port" or "tcp://host:port". Further down the file, `hostAndPort` and `addressText` already do the same work for peer addresses. `hostAndPort` splits a `sockaddr_storage` into a host string and a port. `addressText` wraps the host in brackets when it contains a colon. So the same formatting exists twice, and only one copy is used for peer endpoints.

I want `listenAt` to build its result as "tcp://" plus `addressText(hostAndPort(actual))`. The helpers are defined after `listenAt` and are not declared before it, so I move both above `listenAt`, next to `addressOf`, and delete them from their old place below `passLeft`. I could add forward declarations and leave them where they are, but moving the definitions keeps the file reading top-down, with the address helpers in one group. The code that gets the far end of a connected socket sits after the old location, so it still sees the helpers once they are higher up.

Next I check that the result really stays the same. For IPv6, the old code always bracketed the host. The new code brackets when the host contains ':'. Any IPv6 text from `inet_ntop` has at least one colon, "::" included, so the output matches. The IPv4 path produces the same "host:port". One difference: `hostAndPort` returns an empty host and port 0 for a family that is neither `AF_INET` nor `AF_INET6`. The old code read such an address as IPv4 anyway. A listener made with `ss_family` from `addressOf` should probably only ever be one of those two families, but I should confirm that in `addressOf`. A failed `inet_ntop` is another difference. It would now show as "tcp://:port" instead of "tcp://[]:port" for IPv6, which is arguably cleaner.

Callers of `listenAt`, and anything that parses the `bound` string, should not notice the change, since the format is kept. I'll still grep for code that compares or parses bound endpoints, to be sure nothing depends on details like the empty-bracket case.

A test should bind to port 0 on 0.0.0.0 and check that `bound` is "tcp://0.0.0.0:" followed by a nonzero port. It should also bind on the IPv6 loopback, where the host allows it, and check for the bracketed "tcp://[::1]:" form with a real port. Ideally the test also confirms that a peer connecting to a listener is reported with the same host-and-port style, so the two paths are pinned to one format.